When I place access points on the site plan, I currently have to guess where each one hangs and then pick its BSSID from a list. The coverage model already estimates where the unplaced access points probably are. Those estimates should appear on the plan, and with the access-point tool I should be able to click one and confirm placing it right there, under its network name. Placing an estimated access point by hand is slow and often lands it in the wrong spot.

At the moment the access-point tool's press handler clears the selection and then calls askBssid with the BSSIDs heard near the click. It places whichever one I choose at the click point. The tool knows nothing about where the model thinks an access point is. I want SitePrepTools to hold a list of estimates, each with a bssid, a label, a map position and an uncertainty, set from outside. It should draw each one hollow inside a dashed uncertainty circle. It also needs a hit test in canvas coordinates, a little wider than the grab distance, that skips any BSSID already placed. In Press, a hit on an estimate takes priority over the BSSID list. I ask through a replaceable askPlaceHere callback, in the same style as askBssid, so tests can answer without a menu. On yes, I place the access point at the estimated map position, not the click position, and use the estimate's label. I also copy the estimate before asking, because the stored list could change underneath the call.

The estimate's label drawing shares the placed access points' label code, so I pull that into a helper that flips the label to the left at the canvas edge. The test I'm extending then sets an estimate and clicks it with the prompt answering yes. It checks that a second access point is stored with the estimate's x and label, and that the same canvas point no longer finds an estimate.